Scene code keeps repeating the same hand-written lists of controls. The room objects, the outing buttons, the course buttons, the portraits and the date backdrops are each spelled out again wherever they are switched on or off. Scenes are also started by poking raw step numbers (one less than the first step). The window also finds its handler tables by itself. I want each group named once, scenes started by name, and the window handed its handlers by whoever builds it. That way a change to a group or a scene number happens in one place.

Today the main window's header declares startScene(int firstStep). It sets state.step to firstStep − 1 and enables Command17. Callers like enterSchool pass literals such as 1300 and 1200. Elsewhere, code writes state.step = 599 or 959 directly. Each module also loops over its own list: room objects Image2–Image6, portraits Image19–Image23, outings Command2–Command4, courses Command5–Command10, and backdrops Image30–Image32. School code even has a private courseButtons helper. The constructor fills handlers_ from mainWindowHandlers() itself. So the window reaches out to a global instead of being handed its tables.

I'll put group accessors on MainWindow that return fixed-size arrays of Control pointers, in the order scenes switch them. I'll add static hide/enable/disable overloads taking a span of those pointers, so a call like MainWindow::disable(w.roomObjects()) reads as one line. A span keeps the loop in one place and accepts any array size. A shared header with free lists would separate the groups from the controls they name. startScene will take a SceneEntry from core/scene.hpp and delegate to goTo, still enabling Command17. The constructor will take the handlers by reference, so the composition root must build them first and outlive the window. A handlers() accessor exposes them.

Command11 is not in the outing group, so phone code still switches it separately. Every caller of startScene and the constructor needs updating. A test should check that each group disables exactly its controls in order. It should also check that startScene lands on the same step the old firstStep − 1 arithmetic produced, with Continue enabled.